Access point passwords can only be kept in the profile today. Users want the system menu to offer a checkable option to keep them in the desktop keyring instead, and the program should remember that choice between runs alongside the other tools settings. Asking the keyring whether it is usable can take a moment, so that check should happen when the menu opens, not at startup. The tools also need to keep receiving every reading, with its host, now through the presenter's own listener hook, and must stop listening cleanly when they go away.

Right now CFieldTools builds a QSessionFeed from the presenter's consumers and connects its reading signal to OnReading, which takes the host as a QString. OnReading converts that host back to std::string for the recorder and passes the QString to the trend window. The system menu holds the Mark, aiming tone and auto-reconnect actions. Each setting lives in the "Tools" profile section through Setting and Store, and a slow probe, CheckAudio, runs on aboutToShow.

For the keyring option I want one more checkable action in the same menu. The logic behind it goes into its own object, CKeyringPasswords, held in a unique_ptr. It gets the dialog, the profile, the action, the starting state read from "KeyringPasswords" (default "0"), and a callback that stores "1" or "0" under that key. Store and Setting stay in CFieldTools, so the "Tools" section is still written in one place and the keyring class never needs to know the key name. The keyring check goes on aboutToShow next to CheckAudio, for the same reason: the probe may be slow and only matters when someone is about to look at the menu. The lambda that calls m_keyring->Check() is connected before m_keyring is created. That is fine because the menu cannot open while the constructor is still running, but creating m_keyring has to stay inside the constructor.

For readings, I am dropping the feed object and registering the tools directly with presenter().SetReadingListener(this). OnReading then takes the host as a std::string. That suits the recorder, which can take it unchanged. I convert to QString once for m_host and hand m_host to the trend window, so there is one conversion instead of a round trip. A bare listener pointer has no automatic disconnect the way a Qt connection does, so the destructor has to call SetReadingListener(nullptr) before anything else is torn down. Otherwise the presenter could call back into a half-destroyed object. m_keyring is a member, so it is released after the destructor body, once the listener is already cleared.

Elsewhere, the header needs the new members, the listener base, and the OnReading signature change. The presenter side needs SetReadingListener and has to deliver readings through it, which still needs a look. The CKeyringPasswords class itself has to exist and drive the action's checked and enabled state.

Tests should cover these points. With no setting stored, the keyring option starts unchecked, and a stored "1" starts it checked. Toggling it writes "1" and "0" under "KeyringPasswords" in "Tools". A reading delivered through the listener reaches the recorder with the host string unchanged and updates m_host. After CFieldTools is destroyed, the presenter holds no listener, so a later reading must not touch the dead object.